Reading an upload sheet, the per-row check and print always run on the reading thread. When a row check is costly, that thread becomes the bottleneck: it falls behind while the thread taking the rows sits idle. When taking rows is the slower side, the reader has time to spare. We want the check and the print to run on whichever thread has time at that moment, so neither core idles while the other is overloaded. Every row must still get exactly one check and one print, with the same result whichever thread does it.

Today ReadAhead runs a Producer on its own thread and fills batches of up to kBatchRows rows, or up to the given batch weight. At most kBatchesAhead batches wait in m_ready, and next() swaps rows out of the current batch. UploadRows::produce converts each row and then calls m_check and m_print, so all of that work is on the reading thread. If the check dominates, m_ready stays nearly empty and the caller blocks in next(). The reading thread has no way to hand work over.

I want the last step of a row to be optional and done by either side. ReadAhead can see who is behind: a long m_ready means the caller is slow and the producer has time, and a short one means the reverse. So ReadAhead gets an optional Finish callback. After pushing a batch, the producer sets a flag if m_ready.size() is at least kCallerBehind (half of kBatchesAhead). It finishes the rows of the next batch only while that flag holds, and marks the batch finished when it pushes it. In next(), the caller finishes any row of a batch not so marked, then swaps it out. I decide per batch, not per row, because the flag then costs nothing extra in locking. It is set once per push while the mutex is already held. A shared pool of workers would be heavier than this and would reorder nothing useful.

The two threads must never share the callback's state. So ReadAhead keeps two copies, m_producerFinish and m_callerFinish, each called only from its own side. That means a check may keep scratch room between rows, but it must not keep state whose result depends on which rows it saw, such as "seen before". If it did, the two copies would disagree. The RowCheck and RowPrint comments in the header need to say this. The callers that build checks probably need a look to be sure they obey it. UploadRows then drops m_check and m_print, stops calling them in produce(), and passes a lambda that owns both to ReadAhead.

On edge cases: with no finish given, both copies are empty and the producer and next() skip the step, so plain users behave as before. The very first batch is always left to the caller, since the flag starts false. A check that throws on the producer side comes out of next() in order, like any producer exception. On the caller side it throws straight from next().

A test should run a ReadAhead with a finish that marks each row and records its thread. With a slow consumer, the producer must finish rows; with a slow producer, the caller must. In both cases every row must be finished exactly once, and the results must be identical.